The espeak-ng engine speaks text but never says which word is being heard. That leaves callers with no way to highlight or follow the current word. It should report each word as its audio plays, given as positions in the text that was passed to SpeakText.

Today BuildSsml wraps the text in "<speak>", the pitch tag and closing elements. Unless the text is raw, it XML-escapes it, and the result is one string. espeak-ng can report where each word sits in that markup, but that place is in the markup, not in the caller's UTF-16 text. The prefix, the entities like "&amp;" and the UTF-8 conversion all shift it. I need a map, built while the SSML is assembled. Working it out backwards from the finished string would be guesswork.

So BuildSsml takes an optional vector that gets one UTF-16 position per code point of the result, plus one slot past the end. Head markup maps to 0, tail markup maps to text.size(), and each entity's characters map to the character they escape. The low half of a surrogate pair gets no slot of its own. The parameter defaults to null, so existing callers keep working. A test should pin down surrogates, escaped and raw "&<>", empty text, and that the vector's length is the code-point count plus one.